The test suites that drive the instrumented test decoder configure it by setting raw TVTEST_DEC_* environment variables by hand, each with its own string name. The shell tests also use a small helper collection (line counting, wave file bytes, process start/wait) that is duplicated or inconsistent across files. The goal is one shared test-support layer for setting decoder behaviour and for common file and process chores. Each test should then say what it wants rather than repeating variable names, and the names can change in one place.

Today the frozen-decoder fixture points the decoder's log at a file by calling SetEnvironmentVariableW with "TVTEST_DEC_LOG". It makes Open hang by setting "TVTEST_DEC_SLEEP_CALL" and "TVTEST_DEC_SLEEP_MS", and it clears them by passing nullptr. The info-tip and helper tests repeat the same strings. A typo in any of them silently disables the behaviour under test. I want these calls to go through the shared tvtest support code, SetKnob with tvknob::kDecoder plus the kLog, kSleepCall and kSleepMs identifiers, so the names live in one place.

One subtle point is the "off" case. Currently FreezeDecoder(false) deletes the variables. With the knob setter I pass an empty string instead. So I need to confirm the knob layer treats empty as unset, or deletes it, and that the test decoder treats an empty sleep setting as "don't sleep". Otherwise an unfrozen run could still stall. DecoderOpens keeps counting " Open " lines but now reads through the shared ReadFileLines/CountLines pair rather than CountLinesWith. This file and the sibling test files pick up "using namespace tvtest". In the helper tests, FileExists is written tvtest::FileExists, which avoids a clash with a same-named function elsewhere. The tests should still pin down that a frozen Open produces the "Decoder appears to have frozen" tip, and that each retry is visible as another Open line in the log.